Printing currently runs as one blocking call: the job waits on its own while its thread draws the pages, and the caller gets the destination back only when that call returns. The rule that only one job may be active at a time also lives in the printing code itself, not with whoever owns the printing. Line positions are bare integers, so counts and line numbers are easily confused. The wanted outcome: the caller's event loop drives printing to its end, each owner has its own printing state, and counts and line numbers are separate, zero-based kinds.

Today PrintJob takes a name, settings, the viewer's font globals, an owner widget and a dialog choice. Its Print takes a drawing function and returns the destination string, or an empty string when nothing was printed. That return is why tests can write EXPECT_EQ(job.Print(...), "the PDF file ...") and why the print command uses the returned where right away. The command's own comment says the job's thread draws the pages while "this one only waits". So while pages are drawn, the caller's thread sits inside its own wait rather than in the application's loop.

I want Print to hand the result to a completion callback and return at once, with the application's loop running until the job ends. In the command this means moving the reporting into a small Reported function that the callback calls. The callback records the exit code, sets an ended flag and exits the core application. QApplication::exec then runs only if the job has not already ended, because a job that ends synchronously must not leave the command stuck in a loop with nothing to exit it. The stress harness follows the same shape: its callback exits with 0, then it calls exec. A second way would be a blocking wrapper inside PrintJob, but that keeps the private wait the new design is removing. I would keep that convenience only in the tests.

The single-active-job rule shows in RefusesASecondJobWhileOneIsActive, which expects the box text "printing is already active". I want a PrintService that owns that state, and each PrintJob takes one by reference after the globals. The command makes one service per run. The harness makes one per attempt. The test fixture probably holds one as printing_, shared by every job in a test so that the refusal still happens. I still need to check that the service outlives every job that refers to it, and that no other callers of PrintJob are left passing the old arguments.

For the tests I want a helper, PrintToEnd(job, draw), that starts the job and spins the event loop until the callback fires, then returns the destination. With it, the existing assertions about the returned string stay close to how they read now. It has to return at once when the job never started, as in the vanished-printer test, or that test would hang. It also has to return when the job is cancelled, whether by the cancel button or by closing the owner window from a timer.

Line numbers become a type of their own, with a separate LineCount, and numbering starts at zero. PrintViewerLines takes LineCount{n}. A single-line walker visits LineNumber{0}. A search list of three entries ends at LineNumber{2}. The "asked" tracker starts at LineNumber{-1}, and "stopped early" becomes asked below LineNumber{9'999'999}, the last line of ten million. The hex tests build offsets with FileOffset and step with mark_ ± LineCount{1}. Arithmetic between a number and a count must be defined, and comparisons must work with gtest's EXPECT_LT.

The tests should pin down a few things. Cancel and window close still end the job as Cancelled, leave no file behind and stop well short of the last line. The caption-change test still completes, with the loop driven from outside. Page numbering, margins and the extra ejected page are unchanged under the shifted numbering. The line-number column must still count from one on the page, which is worth checking in the cut-lines test.